After the books are moved to a database server that keeps a login per user, the program keeps running on the owner's login that was typed in for the move. The settings file stores that owner's user and password, so every till goes on as the owner instead of as its own users. The tills should instead keep only host and database, and the program should continue as the super administrator's own login. Separately, when compacting or initialising fails, the message gives no cause. Users need to see why, so they know what to do next.

Today MoveToServer asks for the super administrator's password through VerifySuperAdminPassword, but only to gate the move, and then throws the password away. It asks for a connection string, copies the books, and writes that same string into the settings under kConnection. Then it closes SharedConnection and lets EnsureDatabaseOpen reopen it. On a server that keeps roles, that string names the owner who created the database. So from then on the program runs as that owner, not as any ledger user, and the per-user logins the server keeps never get used.

The fix starts by having VerifySuperAdminPassword hand back the typed password. I keep it in adminPassword. After a successful move, if server.Server()->KeepsRoles(), I check the password against the moved books with ledger::CheckPassword for kSuperAdmin. Only when the check comes back Right do I strip the login, using ConnectionWithoutLogin, and keep the result as the connection to write. If the check fails, or the server keeps no roles, I keep the original string unchanged, so a till is never left with a connection it cannot open. Before reopening, I sign in with ledger::SignIn as kSuperAdmin and adminPassword, so that EnsureDatabaseOpen finds the program login in place. The super administrator's role should exist because its first login on the owner's connection made it. That is worth confirming in the copy path: CopyBooks now calls lk_follow_users() when books replace others on a role-keeping server, so roles follow the users who are left.

I could instead store the super administrator's credentials in the settings file. But the tills are meant to hold only host and database once the server knows the logins, and ConnectionWithoutLogin exists for exactly that. So stripping the login is the right shape.

There is a side effect. Once the program runs as the super administrator's role, compaction on the server no longer works, because VACUUM only rewrites tables the login owns. CompactDatabase now checks ownership of public.buy and returns an explanatory error. The Compact window currently shows only "压缩数据库失败了" and drops that error. So I append the error after a colon when there is one, and do the same for Initialise's "初始化数据库失败". That way the user learns to compact with the owner's own login.

The maintenance test should check that the stored connection no longer names a user, and that the shared connection UsesProgramLogin and SeesCosts after the move. It should also check that Compact on the super administrator's login reports "不是服务器上账本的所有者". Then, after the test writes the owner's connection back and reopens, compaction should succeed. A role test should check that a user's login disappears when books without that user replace the server's, while the super administrator's login remains.